When the engine refuses a recordset write, for example a full disk at commit time, the connection can be left mid-transaction. The next writes then fail or end up in a half-finished state, and deleting the current record has no protection at all. Every recordset write, deletes included, should be all or nothing. A refused write or commit should leave nothing in the file, return the connection to autocommit, and let the next write succeed.

Today `atomically` opens a `SAVEPOINT ovane_recordset`, runs the change, and on an exception does a best-effort `ROLLBACK TO` and `RELEASE` before rethrowing. The weak point is the final `conn().exec("RELEASE ovane_recordset")`. When the savepoint is outermost, that release is the commit. If the disk is full or the file is locked, it throws outside the try block, so nothing rolls back. The connection then probably stays in an open transaction and every later write piles onto it. `deleteCurrent` also runs its `DELETE` directly, outside `atomically`.

I want `atomically` to rely on the existing `Transaction` helper: build it on `*db`, run `f`, call `commit()`. I expect its destructor to roll back whenever commit did not finish, whether `f` threw or the commit itself did. I still need to check that it behaves that way, and also how it handles an enclosing transaction. Then I route the delete through `atomically` too. A test should make each kind of write (edit, addNew, delete, join edit, query) fail at commit through a full-disk VFS. It should then check that autocommit is back on, that a separate reader sees the file unchanged, and that a following UPDATE lands.